The list-name box in the list import window quietly rewrites what the user enters. Pasted text loses the characters a name may not hold, and a long name is cut to the length limit, so the user can end up importing into a list named differently from what they meant without being told. Names the program keeps for itself are refused only as "already exists", which misleads. The box should only ignore the forbidden keys as they are typed. Anything else the list-name rule refuses should stay as entered, and starting the import should refuse it with the same reason New List gives.

At present the import window connects `txtListName`'s `textEdited` to `dropRefusedNameChars`. That slot walks the new text, removes every character `IsRefusedListNameChar` rejects, writes the result back and moves the cursor left by the number of characters dropped. On top of that, the box has `setMaxLength(maxListNameLength)`. Because `textEdited` also fires on a paste, a pasted "a/b|c" becomes "abc", and anything longer than the limit is truncated before the user sees it. When the import starts, the only check on a new name is `ListExists`. It reports "The list name you entered already exists", and it is also what turns away a name like `tblDeDupe` that the program keeps for itself.

The underlying problem is two rules. The box applies its own idea of what a name may hold, while New List goes through `CheckListName`. Wherever the two disagree, or whenever the box's rule is applied to a paste, the user's input changes behind their back. I want one rule, the one New List already uses, applied at the moment the import starts.

The box keeps one convenience. If the user types one of `\ / : ? * " | < >`, that single key press is swallowed in the existing `eventFilter` before the line edit sees it. Because the filter only acts on key presses whose text is that single character, pastes pass through untouched. The `textEdited` connection, the slot and the max length all go. `importFile` then calls `CheckListName` on the new name before anything else. It fails with the problem's title and text as a critical prompt and returns focus to the box, which means a kept name is reported in New List's words rather than as "already exists". I considered a `QValidator` or input mask instead. Both would still silently refuse or reshape pasted input, which is exactly what I am removing. Stripping the characters and then warning would still change the name. Refusing at import time with a reason is the only form that leaves the text alone.

Edge cases I care about are the ones the old slot hid or that keys never produce. A typed "]" is not in the dropped set, so it stays and is refused at import. Pasted line breaks and tabs should also stay and be refused. So should a pasted "]" followed by SQL-looking text, pasted characters that the key filter would have dropped, and a 65-character name, which the test expects to be refused as too long. The earlier test still types "a/b:c" and should keep getting "abc", so only its comment needs rewording.

Elsewhere, the header probably still declares `dropRefusedNameChars` and needs it removed. I should look at whether `IsRefusedListNameChar` and `maxListNameLength` are still used anywhere once this goes.

The new test drives each case through real keys or a real clipboard paste via `QKeySequence::Paste`, which is why it needs the clipboard headers and `ListName.h`. For every case, the box text must equal exactly what was entered, both before and after `importFile`. `CheckListName` must flag it, and the last prompt's text and title must match that problem with a Critical icon. The table list must be unchanged, the window must still be visible and the box must hold focus. At the end there must be exactly one prompt per case.